The NMEA decoder never resets the DGPS station ID. After Forget() it keeps the last station, and a GGA sentence with an empty station field leaves a value behind that looks real. The replay JSON then prints a station number instead of null. An unreported DGPS station should read as unreported everywhere, just as dgpsAge and magneticVariation do.

Right now gnssNMEA::Forget() sets magneticVariation and dgpsAge to UnreportedF but does not touch dgpsStation. DecodeGGA also calls f.Unsigned(dgpsStation) without checking whether the field actually held anything. So a station from an earlier fix survives a silence, and PutExtra writes it out as a number. dgpsStation is unsigned, so there is no NaN to fall back on the way dgpsAge has. I'll give it a sentinel, gnssNMEA::DgpsStationUnreported. Forget() will set it, DecodeGGA will set it when the field is empty (checked with f.Holds(0) before parsing), and PutExtra will emit null for it.

The ReplayTool gsaOnly case should expect dgps_age and dgps_station as null. In ForgetLeavesNothingReported I'll feed a GGA sentence with station 0123 and assert it decodes to 123. After Forget() the test should check that dgpsAge is NaN and dgpsStation equals the sentinel.